In the test entry window, a heading or parameter that is typed into a grid row is only saved reliably when the user presses Enter. If the user clicks or arrows to another row, or closes the window, the edit can be lost or handled as if it were in the wrong row. Leaving an edited row should store it, and closing the window should store a pending parameter. Tests should also cover moving tests up and down in the list and opening the catalogue windows by name.

The editable grids in the test entry window are `EditGrid` instances, DGH for headings and DGD for parameters. They tell the window that a row is finished through the `rowEntered` signal. Today `EditGrid::closeEditor` emits that signal whenever an editor closes with the `SubmitModelCache` hint and the current index is valid, and it passes `currentIndex().row()`. The code comment says the hint is meant to signal Enter in a cell editor.

The trouble is that the same hint also arrives when the user moves to another row while an editor is open. By then the current index already points at the new row, so `rowEntered` fires with the row being entered rather than the row that was edited. The window stores or renumbers the wrong row, and the row the user typed in is not handled as finished. That explains both symptoms: the typed value goes missing, or a neighbouring row gets treated as completed.

I want `closeEditor` to emit `rowEntered` only when the current row is still the row the editor was opened on. That means the grid must remember that row. The delegate's `createEditor` already stores the editor in `grid_->editor_`, so it can store `index.row()` in a new `editorRow_` member next to it, initialised to -1. The signal then carries `editorRow_`. One alternative is to emit for `editorRow_` on every submit, even after a move. I think that risks storing the row twice, because the window probably has its own code for leaving a row. Another is to watch for the Enter key in `keyPressEvent`. That would duplicate what the hint already tells us. Comparing rows is the smallest change that keeps Enter working and leaves the row-leaving case to the window.

That puts the weight on the window. I still need to check that the test entry window really stores the heading when the current row of DGH moves away from an edited row, and that it stores a pending parameter in DGD when the window closes. If either path is missing, it has to be added there. Edge cases: before any editor has opened, `editorRow_` is -1, which never matches a valid current row. After a row is stored and renumbered, the window refreshes the grids, so the next `createEditor` call overwrites `editorRow_`.

The main test sets up the two-heading test, types "T" into Text1 and then types "Blood" into row 0, column 2 of DGH without pressing Enter. The stored heading for HSNO 1 must still read "H1". After the current index moves to row 1, it must read "Blood", `currentHeadingNo()` must be 2, and DGD must show "Q1" in row 0, column 3. Next I type "Q2" into row 1 of DGD without Enter and close the window. TDes must then hold Q2 with HSNO, DSNO and DPNO all equal to 2, which proves the close path stores it under the right heading.

Two further tests cover this window. One adds tests A1 and B1 and selects row 1 of MSAllTest. WBU on the top row must leave A1's MSNO at 1. WBD must swap the MSNO values of A1 and B1, show B1 in column 5 of row 1, and move the selection to row 2. A second WBD on the last row must change nothing. The other test registers the catalogue windows in a `WindowRegistry`. It checks that showing "frmTestEntry" twice returns the same `frmTestEntry` widget and that "frmMrkt" yields an `frmMrkt`. It then closes both and flushes deferred deletes so nothing outlives the test.